When a save or PDF export is refused because a folder has the target name, the message should say so in the system's words. Today that wording depends on checking the disk again afterwards, so it can describe something other than what the save actually refused.

Right now DescribeFileReplaceFailure takes a refusal carrying kNotAFileReason and calls std::filesystem::is_directory on the path to decide whether to use strerror(EISDIR). That is a second look at the disk after the refusal. If the folder is replaced or removed in between, the message can disagree with what the walk saw. The refusing code already knows whether it met a folder: WalkToFile meets it through S_ISDIR, a trailing "." or "..", or "/" alone. So I would have those ends report EISDIR in the walk's Error. ReplaceFileSafely would pass walk.Error into the result, and the message code would test result.Error == EISDIR. That also drops the <filesystem> include here.

Anything else that produces kNotAFileReason must set the error too. The Qt PDF path, BeginPdfFile, checks IsNameOfNonFile itself, so it should set EISDIR when the name is a folder. A FIFO, device or socket keeps error 0 and the not-a-file wording. The strerror fallback at the top of the function is unaffected, because the reason is not empty. Tests should pin three things: a folder target gives the EISDIR text on both the save and PDF paths, a FIFO keeps the not-a-file reason, and "/" or a trailing "." counts as a folder.